The receiver emulator reports that a transfer ended, but not whether it succeeded. A received file whose flashing fails looks the same as a good one. Callers and tests need to tell whether the last transfer truly went through.

Right now `transferEnded()` only checks `m_state == State::Done`. In `process`, a fully received file sets `State::Done` whether or not `m_faults.flashFails` is set, so a failed flash reads as a finished transfer. On the serving side, `sendPacket` emits `EndOfData` and logs "end of data sent", but I don't set `State::Done` at that point. So a served file has no clear "went through" moment either.

I could add a separate failure state. That would change what `transferEnded()` means and what every caller that checks `State::Done` sees. I'd rather keep the state machine as it is and track success in its own `m_complete` flag, exposed through a `transferComplete()` accessor in the header. `powerOn()` clears the flag so an old result doesn't carry over into the next session.

When serving, I mark the transfer complete and `Done` as soon as the first `EndOfData` goes out. That happens before the optional closing bytes, which the editor waits for but does not read, so the silent("8") fault doesn't affect the result. When receiving, completion is `!m_faults.flashFails`. It is independent of whether the CRC matched, which stays recorded per file in `m_received`.

Tests should cover four cases:
- Serving a file to its end reports complete.
- A received file with flashFails reports ended but not complete.
- A normal receive reports complete.
- A new `powerOn()` clears the flag.